The library store's functions report failure in several inconsistent ways. create, check, replaceAll and update return an empty string on success and error text otherwise. load returns a struct with a library pointer that may be null and an error string. count returns -1 and sets an out-parameter. Callers therefore have to remember which convention each call uses. That makes it easy to treat an error as success, or to lose the message the engineer should see. Every store call should report success or failure, and its message, the same way the rest of the core does.

Right now create, check, replaceAll and update hand back a std::string where "" means success. load returns a LoadResult whose library pointer is null on failure and whose error field holds the text. count returns a long long, uses -1 as a sentinel, and writes the message into a std::string& it was given. Internally the same empty-string convention runs through Db::exec, verify and openExisting. Several branches build the "工参库无法读取：<path>\r\n<reason>" text by hand. The messages themselves are fine; the problem is that each caller has to know each shape.

I'll move the header onto core/base/result.h. Calls that produce no value will return Status, and calls that do will return Result<std::shared_ptr<Library>> or Result<long long>. Tests and callers can then write ok(), error(), value() or dereference, the same way workbook reading already does after its own move to Result. I'm not keeping LoadResult around as a wrapper, because it is exactly the ad hoc shape I'm removing. The count out-parameter goes away, and so does the -1 sentinel, which could never be told apart from a real value by its type alone. In the implementation, exec, verify and openExisting return Status through fail(). A small unreadable(path, reason) helper will build the shared message, so the user-facing text stays the same.

Callers also need updating. Library::update probably forwards the store's result. Import code and anything else that compares against "" or reads .library has to change too. The tests should pin the exact message texts: the not-a-library text must be identical across load, replaceAll, count and check. create on an existing file must give "文件已存在：…". A refused file must stay byte-for-byte untouched. A failed replaceAll must carry a non-empty error and leave all four records in place. count should return 4 for the sample library.